In the setup screen, typing or pasting a long install path into the main directory box cuts it short. Only a fixed number of characters is read back into the saved setting. The whole path the user types should be kept, however long it is.

Right now the EN_CHANGE handler for idMainDir reads the edit control into a stack buffer of MAX_PATH * 2 wide characters. GetWindowTextW quietly stops at that size, so Main_Dir and the texts_ cache get a truncated string for longer input. That matters for long paths, and it matters more because the shortened value looks valid and is saved without any warning. I'm querying GetWindowTextLengthW first and sizing a std::wstring to that length plus one for the terminator. Then I shrink it to the count GetWindowTextW actually returns, which also handles the text getting shorter between the two calls.

Narrow now takes a std::wstring instead of a raw buffer, so I still need to check that an overload accepting it exists. That is probably what the new wide_text.h include provides. A test should set a value longer than MAX_PATH * 2 and assert that Main_Dir holds it unchanged, and also cover an empty box, which should give an empty string.